When a Python section hook is given each section's attributes as a dict, every value is decoded into a fresh Python string. This happens even though a statement repeats most document field values from one document to the next: accounts, banks, counterparties and dates. Hooks on large statements pay for this with allocation and decoding. Repeated document-field values should reuse string objects so that calling hooks stays cheap.

Today `PythonHook::attributes_dict` builds a fresh dict with `PyDict_New` and makes a new str for every value. `key_object` already reuses key strs: it returns the interned document key when `find_document_field` matches, and otherwise uses a bounded `keys_` map. Values get nothing like this. A value cache shared by the documents of one statement is already being built for document conversion and is sized by document count. I want the hook to use that same cache for document fields' values. A hook cannot know ahead how many sections it will see, so I size the cache as if for a fixed `kCachedSections` (64) documents and hold it in a `shared_ptr` member `values_`. That member may be null, because the factory returns null for very small counts or on allocation failure. In that case `cached_str` falls back to making a fresh str.

The document-field lookup is now done once per entry in `attributes_dict` and passed into `key_object`, which picks the key path from it. That is why the `key_object` signature changes. Non-document keys still get a fresh str per value. While I am in the loop, I presize the dict to `attrs.size()`. A test should check that repeated values in a document field give identical objects across sections, and that values still compare equal when the cache misses or is absent.